When a read of the catalogue is started ahead and the emulator's start folder is also a ROM directory, that directory gets listed twice: once by the read ahead and again when the emulator's files are looked up by name in any case. On large ROM folders this repeat listing is slow. Lookups in a ROM directory whose listing the read ahead already holds should be answered from that listing. The answers must stay the same.

Today CatalogueReadAhead keeps only its source and the future `m_files`, and take() consumes it with a single get(). That allows one question. To also answer name lookups I need the read's result kept after the wait. So the future becomes `m_reading`, the result is held in an optional `m_files`, and a captured exception_ptr is held as well. A private files() waits once, stores either the result or the failure, and rethrows the same failure on every later call. Without that, a second get() on a consumed future would be undefined, and a failed read could look different the second time. take() then moves out of files() so it still hands over the read once.

The new existingAnyCase asks the RomScanner in the stored files. It answers only when Dir is one of its ROM directories with a complete listing. When there is no scanner, or the read failed with a LanvoError, it answers nothing, and the caller falls back to listing the directory itself. The failure is left for the refresh to report, not raised here.

Tests should pin down three things: answers match pathAnyCase, dangling links count as they do today, and a removed games file makes the lookup fall back while take() still fails as before.